When HKLM's ProgramFilesDir value is present but empty, either with no data or only NUL bytes, the suggested install folder comes out as "\Tolva\kessa<version>\". That path is rooted at whatever drive happens to be current, so the suggestion is meaningless. In that case the program should suggest nothing and leave the installer's own default in effect. A real folder value, whether REG_SZ or REG_EXPAND_SZ, should still give "<folder>\Tolva\kessa<version>\". The behaviour also needs a test that can set ProgramFilesDir to any value without changing the real machine's registry.

SuggestedInstallFolder reads ProgramFilesDir. It already gives up when the data does not end in a NUL. Otherwise it formats "%s\Tolva\kessa%s\", passing an empty string for data when size is 0. A value with no data therefore yields a path that starts with a backslash. A value made only of NULs yields the same thing, because data is just the empty C string. Windows reads a path like that as relative to the root of the current drive, which is not a folder anyone meant to suggest.

The fix is to return an empty string when size is 0 or when data[0] is '\0'. The existing check for a trailing NUL stays in front of it. I am testing the first character rather than measuring length against size, because any string that starts with a NUL is empty as far as the format call is concerned, and the point is to know what actually reaches the path. An empty result already means "no suggestion" for the caller, so the installer's default applies and the caller needs no change. The type check, which is probably elsewhere in the function, still has to reject REG_DWORD. The table will confirm that.

Testing means writing arbitrary values under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. That must not touch the real hive, and elevation should not be needed. I will make a small RAII helper. It creates a per-process key under HKCU, named with the process id so parallel runs do not collide, and calls RegOverridePredefKey to redirect HKEY_LOCAL_MACHINE to that key. On destruction it undoes the override, closes the key and deletes the tree with testutil::deleteRegTree. The helper is not copyable, so the override cannot be undone twice.

The test is a value table, with each row in a fresh redirected hive so no case leaks into the next. The rows are a REG_SZ and a REG_EXPAND_SZ "D:\Apps" with its terminating NUL, which must give "D:\Apps\Tolva\kessa<version>\". Then no data, a single NUL and two NULs, all of which must give an empty result. Last is a four-byte REG_DWORD, which must also give an empty result. SCOPED_TRACE carries the case name so a failure shows which row broke.